The command-line tool's command files each keep their own copies of the error-reporting and stdout-writing helpers, and the copies have drifted. Every command should report errors, return exit codes and detect failed output in one consistent way.

This file has private helpers in its anonymous namespace. `fail` prints "kalvena-db <command>: message" to stderr and returns the code, 1 by default. `usageError` appends ". Справка: kalvena-db --help" and returns 2. `writeOut` checks both fwrite and fflush. The main file has near-identical copies, but its `writeOut` does not flush, so its `show` path adds the flush itself. Another command file has a third `writeOut`. I am moving one set into the main file with an explicit "who" argument, flushing inside `writeOut`. Every copy can then go, rather than each file keeping its own signature.

The call sites here must build the "who" string so stderr keeps reading "kalvena-db <command>: …". That needs checking at each call. The shared `fail` has no default for `code` in its definition, so a header declaration probably has to supply it, with `ExitFailure`, for calls that relied on the old default. Tests should pin the exact stderr text for each command, exit codes 1 and 2, and a failing flush on `show` returning failure.